The command line has no way to run flag evaluation as a long-lived service over an existing state file. Operators want a `serve` command that verifies the state's audit chain and answers evaluation requests. It has to be listed and parsed like the other top-level commands.

Today `command_groups` holds six groups, from experiments through audit, in help order. After parsing, `parse_command_line` treats a missing `parsed.handler` as "no subcommand given" and returns `missing_subcommand(app)`. Every existing command fits that model: it supplies a handler that runs against a state. Serving does not fit. The service loads the state itself, possibly many times. It verifies the audit chain under the state's own key and only checks new signatures when the log extends what was verified before. It also refuses to start from a missing file. Wrapping it in the normal handler would probably push it through the regular load-and-save path, so I plan to let a command mark its parse as `stateless` instead of faking a handler.

The guard then has to accept either a handler or `stateless`, and registering `serve_command` is one more entry at the end of the group list. How the dispatcher in main runs a stateless parse still needs a look, along with whether any global option such as `--now` or the passphrase matters for `serve`. Tests should check three things. `serve` appears in help after audit. `serve` parses without the missing-subcommand error. A bare invocation with no subcommand still gets that error.